The closing screen's receivables page still builds its release-password controls by hand: a hidden label, a masked eight-character field that forces upper case, and a message label, each created, configured and placed one by one. The proposal page and other closing pages now describe their controls as declared tables instead. This one block should be described the same way, so the whole screen reads and is maintained consistently. Users should see the same behaviour: the password and its label stay hidden until a release is asked for, and input stays masked, limited to eight characters and upper case.

Today `MontaLiberacaoRec` receives a `QGridLayout*` and a row number. It creates `lbSenhaLibRec`, `SenhaLibRec` and `LbSenhaRec` on `TabReceber`, sets object names, sets max length 8 and password echo, and connects `textEdited` to upper-case the text. It puts the label and field on the given row and the message label on the next row, spanning three columns, then hides the label and field. The other pages of this form are moving to a declarative page builder. This one is the last hand-built piece on the receivables tab, so it should follow the same idiom rather than stay a special case.

I'll replace the body with a static table of page items: a label "Senha de liberação", a field with `Tamanho(8).Senha().Maiusculas()`, and an empty message label. I'll declare the table through the page object and bind the results back to the three members with the attribute helper, the same way the proposal page does. Then I keep the two `hide()` calls. The function's signature changes to take the page declarer, so the caller that builds the receivables tab has to pass its page object instead of a grid and row. That caller still needs a look. The rows in the table are fixed at 6 and 7, not relative to a passed row, so I must confirm the receivables page's buttons end above row 6. The message label now spans five columns instead of three, matching the wider page grid. I also have to make sure the builder creates the widgets on the receivables tab, which is what `TabReceber` used to be.

A test should check the following. The three widgets exist with the same object names. The field is masked, accepts at most eight characters and turns typed lower case into upper case. The label and field start hidden. The three widgets occupy rows 6 and 7 in their columns, and the release flow can still show them when a release is requested.